Report templates that contain barcodes cannot be read yet. Starting up the report model registers the data page, the data set and the other report classes, but not the barcode view or its per-bar-type entries in the object collection. A label template with barcodes therefore loads with errors instead of building its pages. Start-up should make the barcode view and one object entry per built bar type available, and shut-down should remove them again. The existing label templates whose classes all exist, geo_label_fr.xml and kombi_label.xml, should then load cleanly and save and reload unchanged.

Right now InitializeReportModel walks ReportClasses(), registers each one, refreshes the FS resources and sets the Initialized flag. FinalizeReportModel undoes this by unregistering each class from that list, but only when GetClass by name still returns that same class. Nothing in either path touches the barcode view. When a stored report names TfrxBarCodeView, the lookup finds nothing, and the object collection has no barcode entries for a designer or the engine to offer.

I could add TfrxBarCodeView to ReportClasses(), but that covers only the streaming half. The barcode view also needs one object-collection item for each bar type that is built, and that is the job of its own registration routine. So start-up calls that routine after the class loop. Shut-down calls the matching unregister routine, then removes the class with the same guard the loop uses: it unregisters only if GetClass(u"TfrxBarCodeView") still resolves to TfrxBarCodeView's StaticClassInfo. That keeps a class someone else registered under that name safe. I should check that the barcode registration routine registers the class as well as the items. The test expects the class to be gone after finalize and back after initialize, which it can only be if one of these paths registers it.

Pulling the barcode view into the model's start-up also brings in its header, and that header declares its own TfrxHAlign enum. The barcode view now needs the text-layout header too, which probably defines the same alignment enum, so two definitions would clash. The barcode header should include draw_text.h and keep only the VGL_DECLARE_ENUM for TfrxHAlign, with a note that the type information lives with the view. Before relying on that, I need to confirm the enumerator order matches, because stored templates write these values.

The test fixture registers a few classes for the duration of each test and tracks them in FRegistered so it can remove them afterwards. The label templates also contain memo and picture views. These are probably not part of ReportClasses(), so I add TfrxMemoView and TfrxPictureView to that fixture list. Without them, the template test would fail on missing classes that have nothing to do with barcodes.

The first new test pins down the life cycle. After FinalizeReportModel it counts the object-collection items whose ClassRef is the barcode view and expects zero, and it expects GetClass for the barcode view to be null. After InitializeReportModel it expects 13 items, one per built bar type. It also expects the barcode, data page and user data set classes to resolve to their own class infos. Because the test finalizes before it initializes, the fixture's earlier start-up is torn down first, so the Initialized flag does not get in the way.

The second test reads each template from VGL_SOURCE_DIR's labels/templates folder by two routes. Through the report's own load in silent mode, the template must produce no error text and keep the program's ShowProgress true. It must have at least two pages, the first named "Data". Its save must pass the XML lint, and loading that save again must reproduce it byte for byte. The stored-form route reads the same bytes through TfrxComponent::LoadFromStream. There the template's own False for ShowProgress must win, and the page count must match the report route. Checking both routes keeps the difference in ShowProgress deliberate rather than accidental.